On some systems a non-blocking connect to a loopback peer finishes before connect() returns and reports success. Linux always reports such a connect as still under way. When the socket uses TLS, the TCP connect can complete at once, so the handshake is already started when blocking_connect goes on. blocking_connect does not handle that case: it keeps waiting as if the TCP connect were still pending. The handshake does not finish reliably. A blocking connect should finish the TLS handshake, as it does when the connect completes later. Without this, TLS connections fail on those systems.

Today blocking_connect calls start_nonblocking_connect first. A result of 1 returns at once and a negative result returns -1. Anything else is taken to mean the TCP connect is still pending: the code calls wait_for for writability and then carries on from there. But start_nonblocking_connect can also return 0 in another state. If connect() succeeds immediately, it probably goes straight into ssl_try_connect(false). That sets the state to tcp_state_ssl_connecting and makes one ssl_retry_connect attempt. The attempt sends the greeting and returns 0 because no answer has come yet. blocking_connect cannot tell this case from a pending TCP connect. It waits for writability on a socket that is already connected, and the path after that was written for a TCP connect, not for a handshake under way. I still need to check what that path does with an SSL-connecting state. Whatever it does, it does not drive the handshake to completion the way a blocking connect should.

The fix is small. After start_nonblocking_connect returns 0, blocking_connect checks whether the state is already tcp_state_ssl_connecting, and if so it finishes the handshake in blocking form. The blocking branch of ssl_try_connect already does exactly this: it switches the descriptor to blocking, runs ssl_retry_connect, and switches back to non-blocking. I will move that tail into its own member, ssl_blocking_handshake, and declare it next to ssl_retry_connect in the header. Then ssl_try_connect and blocking_connect share it. The other option is to copy the set_blocking and set_nonblocking pair into blocking_connect, which would duplicate the mode handling. The other option the code suggests is to loop on wait_for and ssl_retry_connect until a timeout. That gives the blocking path a different waiting policy from the one ssl_try_connect uses today. Reusing the existing blocking step keeps both paths the same.

The non-blocking path should already work in this case. The state is SSL connecting, and the existing polling advances the handshake. A test should confirm that, not assume it.

Linux never completes a loopback connect at once, so the test has to force it. I will define connect in the test program and forward to the real one through dlsym(RTLD_NEXT). While a flag is set, a result of EINPROGRESS makes the wrapper poll for POLLOUT, read SO_ERROR, and then report success or the pending error. The wrapper records the descriptor so the test can check that the path was really taken. A small guard object sets and clears the flag. The test needs headers for dlfcn, errno, fcntl, wait, atomic and thread.

The first handshake step must find no answer, or the bug cannot show. The test server's process is stopped with SIGSTOP. The kernel still accepts its connections, but it answers nothing. TlsServer needs a pid() accessor for this. The pause object refuses pid values of zero or below, so it never signals a process group. It waits with waitid and WNOWAIT until the stop has taken effect. In the non-blocking run, the test expects start_nonblocking_connect to return 0 with the state SSL connecting. It then continues the server and polls until connected. In the blocking run, a watcher thread continues the server only after the recorded descriptor has become blocking. That only happens once the first non-blocking step is done, so the blocking handshake really does wait for the server. An atomic flag ends the watcher if the connect returns first.

For both runs, the test checks that the wrapper recorded a descriptor, that the state is tcp_state_connected, that write_error is 0, and that an echoed line comes back reversed. The captured log must stay empty.